The keyboard-focus test that tabs through the client area is brittle. For each unfocused button it expects the pixels at the outline to match a snapshot taken before tabbing started. Any ordinary visual change that happens as focus moves therefore fails the test, even when the focus ring itself is correct. Buttons that lie even partly outside the client area are skipped entirely. The test should check only what matters: the focused button shows the white-over-black ring and no other button does. A failure should name both the current focus step and the button. The nearby data rows should also use the project's usual string-literal style.

Today the test grabs `unfocused` from `client` once, after switching menus and before the tab loop. On every step it reads two pixels for each `QPushButton`: the point four pixels right of the top-left corner, and the one below it. It builds colour-name strings from them. The focused button must give "#ffffff#000000" and every other button must equal its string from the snapshot. That ties the result to everything else on screen at snapshot time, not to the ring. If any button repaints differently once focus moves, the comparison fails for an unrelated reason. Buttons whose geometry is not wholly inside `client->rect()` are skipped with `continue`, so they are never checked.

I plan to drop the snapshot and test the property directly. A button "has a ring" when the outline point is white and the pixel under it is black. That must be true exactly when the button is `focus`. I'll guard the read with `now.valid(p)` rather than the full-rect containment test. A button whose probe point falls outside the grab then counts as having no ring, and a button that is only partly visible but has its probe point inside still gets checked. One catch is that an unfocused button may happen to be white over black at that spot. If that turns up, the probe point needs another look. The failure message will carry `chain.last()` plus the object name, so a failure shows which tab step and which button went wrong. The existing loop bound and the `QVERIFY2` on focus geometry stay as they are.

The data rows switch to `u"..."_s`. That probably needs `Qt::StringLiterals` to be in scope in this file, so I need to check it is. The test should still require exactly one ring per step, on the focused widget, all the way round to `varv`.